The 16-bit screen conversion can now take different routes depending on the processor: a look-up table, a vector gather, or direct arithmetic. The existing test only checks whichever route gets picked on the build machine, and only over whole screen rows filled with distinct values. A wrong result on another route, on rows that do not start or end on a block boundary, or on runs of identical pixels such as fills would go unnoticed. Every route the processor supports should give every 16-bit value exactly the formula's colour. On processors with wide vectors, the fastest route should actually be the one in use.

The current test sets depth 16 and writes a full W×H buffer where pixel i holds i, so every 16-bit value appears at least once. It updates the whole screen and counts pixels that differ from YcrcbToRgb applied to the widened word, computed inline. That exercises a single path. The screen code used to build the 65536-entry table itself and, with AVX2, gather from it sixteen pixels at a time. That table and gather16_avx2 are leaving the screen file, and the 16-bit work probably moves into a separate rgb16 module that chooses a method at start-up. So the test has to name the methods and force each one in turn. Otherwise it only proves whatever the machine happened to choose.

I plan to include the module's header, remember the chosen method, and loop over RGB16_TABLE, RGB16_GATHER and RGB16_ARITHMETIC. For each I ask the module to switch. If it returns something other than what I asked for, that method is unavailable on this processor and I skip it rather than fail. Afterwards I restore the original method and expect the switch back to succeed, so later tests run with the normal choice. I could test the module's conversion routine directly, but going through ScreenUpdateRect also covers how rows are cut up and handed over. That row handling is where block-edge mistakes would live.

The full-screen case stays as it is. I add a second buffer with two kinds of rows. Every third row is one repeated value, like the inside of a fill. The other rows vary per pixel. The rectangle for this buffer starts at column 1 and row 1 and ends two columns short of the right edge. Rows therefore begin and end off the sixteen-pixel blocks, which tests any head or tail handling. That handling might be something like the overlapping final block that the 8-bit gather now uses, or an equal-run shortcut like its new one. I compare only inside each rectangle. Pixels outside it still hold earlier output, and checking them would test nothing. I'm moving the formula into a small Formula16 helper so both cases share it. The failure message includes the method and the rectangle's corner.

One more expectation: when the processor supports avx512f, the start-up check should have accepted the arithmetic method, so the chosen method must be RGB16_ARITHMETIC. This depends on __builtin_cpu_supports. That is fine for GCC and Clang builds, and I should confirm the test build only uses those compilers.

The test should pin down three things. First, zero mismatches for every available method in both cases. Second, that restoring the original method works. Third, that the arithmetic path is the one chosen on AVX-512 machines.